Merging a table cell with its right neighbour goes wrong when the two spans add up past the largest span a cell can store. The row then ends up narrower than the others and the next table command reports the table as broken. Such merges should either give a table of the same shape or be refused, leaving the note unchanged.

Today MergeRight joins the two cells' contents and calls SetColSpan with the sum of both spans. It then removes the right cell and runs GetTable().RemoveEmptyColumns(). A stored span stops at MAX_SPAN, so two 1000-wide cells can be stored narrower than 2000. That row then no longer matches the width of the other rows. The column clean-up and the next command read the stored, clamped value and see mismatched rows. Clamping only after the fact cannot work, because the true width is already lost by then.

So I won't store the sum at all. I describe the merge as the cell, the full sum as a long long, and the right cell as gone, and ask the table what span the merged cell would have once empty columns are narrowed away (SpanAfterMerge). If that still exceeds MAX_SPAN, I show "此操作当前不被支持!" and return FALSE. This check happens before anything is touched, so a refused merge leaves the note as it was. Otherwise I remove the right cell and pass the same cell and sum to RemoveEmptyColumns, with no gone cell, so the narrowing works from the real width. I take the table before removing the right cell. Tests should cover three cases. Two rows of 1000-wide pairs should merge to colspan=2 over single cells. A single row should collapse to one plain cell. A 600+600 merge above a row of 1200 narrow cells should be refused, with the same body and that message.